The desktop tests can't exercise the Counters, Preferences, Log Settings or Connect To dialogs, because a modal dialog blocks in its own event loop. Tests should be able to open these dialogs, drive their fields by script, and record which dialogs appeared, without blocking.

The test support file already fakes the prompt, the shell and the message sink, and it plugs each one into the AppEnvironment in DesktopTest::Start. Dialogs are the missing piece. The app now sends modal dialogs through RunDialog. When the environment has a runner, RunDialog hands the dialog to it; otherwise it calls exec(). So the tests need a scripted runner, and Start has to hook it into environment.dialogs. I'm doing this rather than stubbing each dialog class, so the real dialogs run with their real widgets.

ScriptedDialogs::Run records the dialog's class name in `shown`. With no scripts queued, it accepts the dialog, which matches the wizard on first start getting OK. When a script is queued, Run shows the dialog, pops the script and runs it. If the script leaves the dialog visible, Run rejects it, which acts as Cancel. Run returns dialog.result(). The tests should check the order of the `shown` class names and the accept-or-cancel result.